Writing a version file into the store costs more memory and time than it should. The encoder produces the file as a list of separate in-memory buffers, and each column's bytes are copied into one of those buffers before anything goes to disk. For large frames this means a second full copy of the column data is held for the length of the write. The encoder should be able to describe a file partly by reference to the columns' own memory, and the store writer should write such a file durably without making a copy of it first.

Today write_version takes encoded.pieces, a vector of ByteBuffers, and wraps each one in a span so write_durably can take them. write_durably opens a temporary file and calls a local write_all helper once per piece. That helper loops on ::write in chunks of at most 1 GiB and retries on EINTR. The file is then fsynced, closed and renamed into place. Since every piece is an owned buffer, the encoder has to have already copied each column's data into memory.

The encoder side now produces a ByteSegments, exposed as encoded.file. Each segment in it is either owned or borrowed from the column buffers. The payload module also provides write_segments(fd, spans), which batches segments into writev calls. So in this file I drop write_all, make write_durably pass its spans to write_segments, and hand write_durably encoded.file.segments() directly, with no intermediate span vector. I could keep the per-piece write loop, but that means one syscall per small owned segment. With many columns, and small parts copied next to borrowed large ones, the count of segments grows, and writev handles that better. write_segments returns an errno-style int, just as write_all did, so the fsync/close/rename error chain stays as it is.

Lifetime is the edge case here. Borrowed segments point into the frame's columns, so frame has to outlive the write. It does, because it is a reference parameter held across the call. After writing I reset encoded.file to an empty ByteSegments to release the owned buffers early, in place of pieces.clear(). A test should check that the written file equals the joined() bytes byte for byte. It should cover zero-length segments, plain and sealed columns mixed, and a segment count above the writev batch size of 512, so that writing resumes in a second batch.